The device-model logic is split and inconsistent. UIDeviceHardware::platform() always reads the hardware model from the system, so a device identity that a test sets through plat::Device::setCurrent is ignored. AudioSessionListener::isPodTouch() keeps its own hard-coded list of iPod identifiers instead of using the shared model table. Both should follow the current device and agree on which models count as the first media players. The shell's tests should also check that the help text says the grid and gallery buttons stay hidden until something happens.

Right now UIDeviceHardware::platform() calls plat::Device::readHardwareModel() directly and falls back to "f" when that is empty. AudioSessionListener::isPodTouch() does its own lookup. It takes Device::current().hardwareModel, falls back to the system read, and compares against "iPod1,1", "iPod2,1" and "iPod3,1". So there are two ways to find the model, and only the listener respects a device injected by a test. The rule for which models count as the first media players lives outside the model table.

I'll make platform() prefer Device::current().hardwareModel and read the system only when that is empty. That way a test can pin the identity. isPodTouch() can then defer to UIDeviceHardware::isFirstMediaPlayer(platformString()), so the rule sits next to the model codes. The header belongs with the voice code that uses it, so it moves to voice/ and the includes follow. I could have copied the current-device lookup into platform() and left isPodTouch alone, but that keeps two lists that can drift apart.

The test should save the current DeviceInfo and then loop over identifiers: iPhone1,1, the three early iPods, iPod4,1, i386 and iPad1,1. For each one it checks that platform() echoes the identifier, that platformString() equals modelCode(id), and that isPodTouch() is true only for iPod1,1 through iPod3,1. Then it restores the saved device. iPod4,1 is the edge case that must stay false. In the same test file I'll also pin the new help sentence about the grid and gallery buttons staying hidden until something happens, allowing for the line wrap between "hidden" and "until".